An installed extension whose manifest.json is missing or cannot be parsed simply disappears from the installed list. A debug line is logged, but nothing appears in the interface. The user cannot see that the folder is there, cannot tell what is wrong with it, and cannot remove it from the extensions page. The wanted behaviour is that such an extension still gets a card in its place in the run order. The card should be named after its folder, should say why the manifest could not be used, and should keep a working Remove button.

Today `installed()` loops over `ExtensionsManager::instance()->priorities` and reads each folder's manifest.json. When the folder is empty it reads an empty byte array. It then parses that as JSON and, on any parse error, logs "Extension manifest could not be parsed: " plus the id and skips the entry with `continue`. So a missing file, a broken file and a vanished folder are all lumped together and hidden. That hiding is the cause: the page never receives a `Listing` for them.

I will keep skipping only an empty folder, because a folder that is gone since the last scan is no extension at all. For everything else I will always append a `Listing`, now carrying a problem string. A missing file (checked with QFileInfo isFile) gets "Its folder holds no \"manifest.json\"." A parse failure gets the parser's errorString. Valid JSON that is not an object gets its own message too; the old code would have fed such a document through `fromJson` on an empty object. When a problem exists, the descriptor's name becomes the folder's file name and its description becomes the problem, so the existing card widget shows both without any new UI. The debug log line stays, since tests still look for it.

`Listing` needs a new problem field, so its definition has to change; every aggregate initialisation and the other places need a look. The test should pin down several things. The order should be cee, bad, nomanifest, a. Both broken cards should show their folder name and a reason, matching "could not be read" and "holds no". Clicking Remove on the bad card should delete its folder and drop it from the list. After a rescan, nomanifest should still be listed.